Several source files each define their own private copy of the same small text helpers, such as turning a number into a UTF-16 string. The copies can drift apart and are just clutter. Each file should use one shared runtime definition, and its output must stay the same.

This file defines its own Num, which formats an int64_t with std::to_string and converts the result through platform::FromUtf8 into a u16string. Other files carry near-identical copies of Num, Log and U16 in their anonymous namespaces. The Log copies differ in small ways: some check rt::global_keeping_log(), some check rt::LoggingSwitch(), and some take std::string rather than u16string. That drift is the reason to put one definition in a shared runtime header and pull it in with using rt::Num.

A using-declaration keeps every call site unchanged, so I don't need to rename calls across the file. It also keeps Num unqualified, as it is now. I leave this file's Log alone for now. It tests rt::global_keeping_log() instead of LoggingSwitch, and I'm not sure the two behave the same, so that needs a look before it is merged.

The shared Num must give the same digits for negative values and for int64 extremes. A small test should check those cases and plain zero against the std::to_string output.